The hooks that only tests need live in the same public headers and namespace as the real application API. These are the message responder, the record of a shown message, the lookup of an opened window and the cleanup observer. Today production code could call them as freely as anything else, and a reader cannot tell what is meant for shipping. I want test-only hooks clearly set apart from the production interface, so they are easy to spot and hard to use by accident. Test behaviour should not change.

Right now this monkey test includes the messages and window-opening headers and calls velquist::SetMessageResponderForTesting with a velquist::ShownMessage callback. It also calls velquist::OpenedWindow, both to find the main window and, in Check, to confirm it is still open. All of these are declared next to real entry points such as OpenWindow and ShowMessage. The "ForTesting" suffix is the only marker, and OpenedWindow has no marker at all.

I plan to move these hooks into their own testing headers and put them in the velquist::testing namespace. Once the namespace says they are for tests, the suffix is redundant, so SetMessageResponder and SetCleanupObserver drop it. I prefer this to keeping the suffix convention alone. A separate header means production sources never pull the hooks in unless they include that header explicitly, and a namespace is easy to search for. Every caller has to change together. That covers this test, the long-input benchmark, the messages test, the application test (including its cleanup observer) and the shared UI test support. The support code already sits inside velquist::testing, so it can use the new names unqualified. Files that rely on a using-declaration for OpenedWindow only need that declaration updated. I probably should also check that no production source still refers to the old names.

The runtime behaviour stays the same, so existing tests should keep pinning it down. The responder test should still get Retry back with no modal box open, and it should still see the text "暂停" and the caption "信息：". The monkey test should still flag unknown messages and report when the main window has closed. Clearing the responder with nullptr in cleanup must keep working too.